After an update notice the client may or may not go on to fetch the share page, and the demo notice site gives no way to tell. The update-check test therefore assumes the Update window always appears. The test should instead confirm, case by case, whether the share page was fetched and whether the window showed. It should also print a plain trace whenever the new program is requested.

The demo notice site counts requests for the new program in downloads_, guarded by mutex_, and exposes the count through downloads(). The share-page handler counts nothing. It only answers 404 when pwd is not "xl" or from is not "notice". So the test can check whether the program was downloaded, but not whether the client went to the share page at all. That is why it can only assert that the Update window came up every time. I add a shareReads_ counter beside downloads_ and bump it at the top of the share handler, before the parameter check. A request to the wrong address still counts, since the question is whether the client reached out at all. The increment takes the same mutex_ because handlers run on server threads while the test reads the count from its own thread.

The NoticeSite interface needs a matching pure virtual shareReads(), and the implementation overrides it. I also print a line to stderr, which needs <cstdio>, when the program is requested, so an unexpected download is visible in the test output. In the test, each case gets a window flag alongside downloads. The test records shareReads() after announcing the notice, then expects the difference to be 1 or 0 depending on that flag. It also expects the window to appear exactly when the flag is set, instead of always.